The plan tests no longer build now that the plan's stored record fields (event start times, entry starts, header sizes and counts, font point sizes) are kept in their fixed on-file form. The assertions should compile again and keep checking exactly the same values, so that the shift and reload behaviour of the plan options stays covered.

The shift test checks the start times of A and C after PlanShiftStarts, and after PlanDestroyTables and PlanLoad it checks that B's entry starts where A's entry ends. It compares startTime and start directly inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. That probably no longer works for these fields: a packed or wrapped field either cannot bind to a reference, or does not match At(...) for the equality and printing templates. The right-hand side, A's start plus its duration, is already a computed value, so only the left-hand field reads need attention.

Copying each field into a plain TimeValue first keeps the check exact. It avoids changing the record layout, which has to stay byte-exact, and avoids adding comparison operators just for the tests. The memcmp of B's record before and after the shift does not change and still shows that B is untouched. The other test files need the same kind of wrap: int or std::int32_t for the header and font fields, and TimeValue for the dialog shift checks. The expected values themselves do not change.